On Windows, and on Windows builds run under Wine, the preview test row expecting a too-long-name stop for 250 two-byte characters on ext4 does not hold. Windows counts name length in characters, not UTF-8 bytes. The test suite should pass on Windows without losing this check on other platforms.

In stopPrediction_data, the row "stop/length/utf8-bytes-on-ext4" puts 250 copies of é before the name on the ext4 fake volume. It expects a stop at index 0 with "the new name is too long for this drive". Its premise is that ext4 counts UTF-8 bytes, so the name is no more than 255 characters but over 255 bytes. A Windows build counts characters, so it predicts no stop. Under Wine, the real Linux volume underneath still counts bytes. The prediction and the real outcome can therefore disagree, and I cannot write one expectation that holds there. The neighbouring card row counts UTF-16 units and is fine on every platform.

Rather than add a Windows branch with different expectations, I am guarding the row with #ifndef Q_OS_WIN and a short comment saying why. The matching multibyte row in TestFaults::nameTooLong_data needs the same guard and the same reason. Other platforms keep the byte-count check unchanged.